Help and version output is written to standard output with no way to tell the caller that the write failed, so a full disk or closed pipe goes unreported. Names on POSIX whose bytes are not UTF-8 also come out changed when printed. Failed writes should be reported, and such names should print byte for byte.

Today WriteOutputText returns nothing. On POSIX it hands the text to WriteText. The other implementation calls fwrite and fflush and ignores both results. Callers that print help or version text cannot learn that the output was lost. I make it return bool. On POSIX it goes through quorvane::WriteAll, as WriteOutputUnicode already does, and it ignores the readerGone flag. The other implementation returns false when fwrite falls short or fflush fails, and it still calls fflush in both cases. The callers of WriteOutputText probably need a look so they act on the result, for example by exiting with an error.

WriteOutputUnicode on POSIX runs Utf16ToUtf8 on the text. A name whose stray bytes are held as lone U+DC80..U+DCFF units therefore does not come out as its original bytes. I send the text through ToFsPath(...).native() instead, which puts those bytes back exactly as it does for paths. The header comment needs to say so. A test should print a name that contains a non-UTF-8 byte and check that the output bytes match the input. It should also check that a failed write to standard output makes WriteOutputText return false.